The grader ignores everything ferrox-asm prints except errors. Warnings are lost, so a submission that assembles with warnings looks identical to a clean one. Sessions also cannot start the program at a label that varies per submission. The grader should keep assembler warnings so the report can show them. It should also let a session's script name the program's start point and run from there.

Right now assembleProgram keeps ferrox-asm's stderr whole in messages. It pulls out firstError only when assembly fails, and warnings have no place of their own. I will scan transcriptLines(result.errors) for lines containing ": warning: " and store them in a new warnings vector on Assembly. I do this whether or not assembly succeeds. gradeSubmission can then copy them into the result and the HTML report can show them.

For the start point, runSession currently builds the ferrox input with sessionInput(script, kProgramName, dumps). I will add a start parameter that passes through to sessionInput and is recorded on SessionRun.start, so judging and the report know what {start} stood for. It defaults to an empty string in the header, so existing callers keep working. The caller decides the start from the program listing, so I also need listingFile(folder), which names prog.lst beside prog.obj. sessionInput's new parameter still needs a look. Tests should pin down that only warning lines are collected, that an empty start leaves session input unchanged, and that a supplied start reaches ferrox.